Writing a large mesh as text is slow and needs a lot of memory. The whole text is built into one string in memory before any of it is written, and the formatting and the writing cannot overlap. I want the text produced in pieces of a bounded number of lines, optionally formatted on a second thread while earlier pieces are being written. The output must stay byte-for-byte the same as the whole-string text, in the same order. A write that fails must stop the output at that point, with no further writes attempted.

Today the only way to get a mesh's text is ZelMeshAppendText, which appends the whole text to a string. For tens of millions of lines, that string costs as much memory as the file. Formatting floats is also the expensive part, and it runs serially before the first byte reaches the disk. I plan to add a block writer. It takes the mesh, a thread count and a callback that receives each block's bytes and returns whether the write succeeded. Vertex lines and face lines are cut into blocks of 16,384 lines each. With two threads, one thread formats the next block while the callback handles the current one. ZelMeshAppendText remains the reference for the expected output, so the block writer must match it exactly.

Block boundaries are the risky part. The last block of vertices and the last block of faces are short, and nothing may be dropped or duplicated at either boundary. An empty mesh still has to produce its text, probably just the leading part, as a single block. The float formatting must behave identically at every length, including denormals and the largest finite values. A refused write is the other edge. The function must return false, and the callback must not be called again. On two threads this also means the formatting thread has to be stopped and joined, not left running and not delivering another block.

The test builds 40,000 vertices from random finite bit patterns and 70,001 faces, so there are three vertex blocks and five face blocks, each kind ending short. For both the mesh and an empty one, on one and on two threads, it checks that the concatenated blocks equal the whole text. It also checks the block count: 1 + 3 + 5, or 1 for the empty mesh. It then refuses at call 0, 1, 2, 5 and 8 and expects exactly refused + 1 calls and a false result. The file writer should probably be switched over to this function, and that needs a look.